With automatic recovery on, a CTI connection that stays open but stops carrying traffic goes unnoticed. TCP leaves the link looking alive, and the desk never recovers. Such a dead link should be detected and recovered through a new connection, without prompting the agent. With recovery off, behaviour should stay as it is now.

Today both CTIConnect and reconnectAndLogin only call control_.setServer with the server IP and port before SetScript. Nothing watches the link itself. If a relay or network holds the bytes while the socket stays up, the desk just waits and the recovery path never triggers. The control offers setSilenceLimit with a property name and a duration. I'll set it to probe with a get of SATTR_AGENT_ID after 10 seconds of silence and to treat the link as lost if the probe also goes unanswered for another 10 seconds. The limit is 0 when session_.AutoRecover is off, so non-recovering desks keep relying on TCP alone.

Both connect paths need the same setup, and a reconnect has to rearm the watch. So I'm pulling setServer and the silence limit into one private prepareConnection that both paths call, rather than duplicating the code. I'm also exposing kSilenceSeconds publicly so tests can advance the clock by it.

A test through a holding proxy should pin down three things. After one silence the probe is sent but recovery hasn't started. After a second silence the desk is recovering, with no prompt shown. Recovery then logs back in over a second accepted connection.